When every editor window is closed, the frame still has the keys, but typing there does not reach the command line's field the way it should. Today each key in the empty frame runs the command line's key bindings directly, so ordinary typing, Enter or history browsing does not edit or run a command. Typing in an empty frame should start a command in the command line, while New, Open, the menus and the leaving keys keep working. The macros' message boxes should also appear as the window system's own dialogs over the frame.

Right now the frame procedure handles ZWM_CHAR by sending the key to the active editor. Without one, it falls back to obj_command_line() and passes that object to app_editor_input. That path translates the key with kMenuActiveEditor and feeds the resulting event to the command line object's bindings. The command line's field has its own handler, command_keys. It translates with kMenuNever and treats printable characters, Enter, Esc, Backspace, Del, Left/Right and Up/Down as editing the field, running the line, or stepping through history. None of that happens when the key arrives at the frame. A letter typed into an empty frame runs whatever the binding does on the hidden command buffer and never shows up in the field. This matters more now, because closing the last editor hands focus to the frame client on purpose.

The obvious alternative is to put the focus on the field whenever the frame empties. The window-closing code deliberately does not do that. The field's handler ignores every event it does not edit, so New, Open and the other bound keys would stop working. The frame has to keep the keys and split them. Events the field would handle go to the field: I focus it and apply the same editing. Everything else runs its binding with the command line current, as it does today.

To avoid duplicating the editing switch, I pull the body of command_keys' ZWM_CHAR case out into field_key(window, event). command_keys then only translates and calls it. A small predicate, field_event, tells which events the field takes: the eight named keys plus the printable range from 0x20 up to but not including 0x7F. It has to match field_key's cases exactly, or keys will be swallowed or misrouted. For the rest, I need the second half of app_editor_input without its translation, because the key is already translated. So empty_frame_key calls app_run_event(cl, e, true), which the editor side now exposes. Like the editor path, empty_frame_key routes kInputDefault through app_frame_menu_key so F10 and menu mnemonics still open the bar. It returns for any other non-event result.

Edge cases: if obj_command_line() is null, the key is dropped. If msgline_command_window() yields no field, even field keys fall through to the bindings rather than being lost. Esc in an empty frame counts as a field event, so it focuses the field and then calls back_to_editor with no editor around. What back_to_editor does then still needs a look; probably the focus should end up back on the frame. I also invalidate only if the field is shown, as before.

In the same file, app_frame_set_client is where the frame becomes known. I install message_ops().message_box there so the macros' message boxes become xfMessageBox calls, centred and owned by the frame from WinFrameFromClient. If xf_msgbox_can_show() says no, the hook answers kMbCancel, so a macro asking about unsaved changes on close gets a refusal instead of a hang. If the client is null, the box has no owner. The lambda reads F at call time, so it sees later client changes.

A test should close all editors and type a letter. The field should get the focus and contain that letter. Enter should then run it, and Up should recall history. A bound non-field key such as New should run with the command line current. F10 should open the menu bar. The message box hook should answer kMbCancel when no box can be shown.